While Redis is unreachable, every request waits for its own connection attempt before failing, so clients stall and requests pile up. When the store is known to be down, requests should fail straight away with "store unavailable", with reconnection still tried regularly so service resumes soon after Redis returns.

Right now Connect() returns early only when FSocket is valid. Otherwise it resolves the address and attempts a connection on every call, bounded by ConnectTimeOutMs (1000). So during an outage each request pays for a fresh attempt. I want to reuse the existing FDown state. When it is set and the last attempt began less than RetryMs (250 ms) ago, I throw EStoreUnavailable at once. Otherwise I record the time in FLastAttempt and attempt as before. I use steady_clock so wall-clock jumps do not matter. I take the timestamp before the attempt, which means the window counts from when the attempt starts, not from when it fails. FLastAttempt starts at the epoch and FDown starts false, so the first connection is never held back. I still need to check where FDown is set and cleared so that the gate opens again once a connect succeeds.

This changes behaviour right after Redis restarts: a request that lands inside the window fails even though Redis is already back. The restart test asks exactly once after Redis.Start(), so it has to keep asking, as a real client would. I'll wrap AskUdp, with a 500 ms timeout, in WaitFor until the reply contains a comma. The test must still show that the 410 link survives the restart and that "store available again" is logged.